When a GIS output such as a GeoPackage cannot be made, the run's error does not read like the rest of the survey run. A missing parent folder reports that no temporary folder could be made beside the output. An output path that is an existing directory reports only that the file could not be put in place. Neither gives the system's reason. Both should say "Output file … could not be written." as a file error with the system's reason, and leave nothing behind.

Today WriteLineFeatures stages the GIS output itself. It calls job.pending.AddFolder with the output and a flag telling whether the driver is "ESRI Shapefile", and hands any error to Take. It passes the staged path to WriteGisLines and fails with whatever text the driver returns. The messages for a failed stage come from the staging code, which probably words them in its own terms: a temporary folder that could not be made, or a put-in-place that failed. A write that fails on a full disk is only reported if GDAL notices it. I want the staging to know the GisFormat, so I will pass it instead of the shapefile flag. Its errors should then carry the survey run's message, from OutputNotWrittenMessage, together with the errno. After the driver returns, a failed write, sync or close recorded on the staged output should win over the driver's text, since the driver may not know the system's reason. The AddFolder signature and the staging code still need a look to see where the errno is caught.

The test pins two cases. An output under a folder that does not exist should give ENOENT. An output path that is an existing directory should give EISDIR. For both, the kind is ErrorKind::File and the message is exact. The existing directory must survive, and the test folder must hold only the input and that directory afterwards, so no temporary folder is left behind.